Trophies earned by winning a level are paid and announced after the win's save. If the game stops before the next save, the player has seen a bonus that is not on disk. Whatever a player is shown as earned should already be saved by the time they see it.

At present, OnLevelWon calls only host->Save(). The level trophies are checked later, when the finish is shown, through CheckLevelTrophies. Their bonuses then land in memory after the win's save, and the announcement window opens with nothing written. I want the win to pay its trophies first and then save once. That one save holds both the statistics and the money. A later load then finds those trophies already earned and pays nothing again. The announcements stay where they are, with the finish, so the host needs a separate pay step ahead of the save. I prefer that to moving the whole check earlier, which would show the windows too soon.

The gameplay test host has to follow this. It records Save, PayLevelTrophies and CheckLevelTrophies in one ordered calls list, and it keeps the existing counters. The outcome test can then pin the order: pay, then save after the win, then the level check once the finish appears.